When `--extract` is pointed at a path it will not use, it always prints "Folder exists , retry with new folder name". That is only accurate when the target is a folder with entries. A symbolic link, even one with a trailing slash or one that leads nowhere, a regular file, a FIFO, a socket, or a path that runs through a file gets the same misleading line. The refusal should name what actually stands at the target or on its way and tell the user to choose a folder that does not exist yet or is empty. The exit code and the support-log code stay the same, and nothing at the path is touched.

Today the extract refusal test only covers a non-empty folder and a link to an empty folder, with zero, one or two trailing slashes. All four cases expect exit code 1, the single stdout line "Folder exists , retry with new folder name", and "Error code before being mapped: 142" in the support log. They also check that nothing landed in /tmp/empty through the link. So the refusal itself already works for links. What is wrong is the message: a link is reported as if it were an existing folder, and a user who reads that will probably go looking for a folder that is not there.

The cause is probably that every kind of refusal collapses into the one mapped error 142 with one fixed text. I want to keep 142 as the internal code, so callers and the support log stay stable. Only the user-facing line should depend on what is found. I'd rather not invent new exit codes: the test keeps exit code 1 for all cases, and scripts that look at the code keep working. The message should say what the thing is (symbolic link, symbolic link that leads nowhere, regular file, FIFO, socket) and quote the target exactly as the user typed it, trailing slashes included. When the blocker is a parent component rather than the target, it should name that component, as in "/tmp/file is a regular file". Only a real folder with entries keeps the old line, because only there does "retry with new folder name" fit.

Several edge cases need care. A trailing slash on a link must not make the code follow the link, so the kind has to come from an lstat-style check on the path with the slashes stripped. It must not come from stat, and it must not come from a path whose trailing "/" resolves through the link. A dangling link has to be told apart from a working one, which means checking the link's target separately after lstat says it is a link. For a path below a file, the walk has to go component by component and stop at the first non-directory. That works both one level down (/tmp/file/sub) and deeper (/tmp/file/sub/deeper), and the deeper case must still name /tmp/file and not a later part. The production code for all this lives elsewhere and still needs a look. This test only pins the behaviour.

Beyond that, the refusal must leave everything as it was. No file is truncated, no FIFO is opened in a way that blocks or eats data, no socket is removed, and the dangling link is not "fixed" by creating /tmp/nowhere. An accidental open on the FIFO could hang the run, which is one more reason to classify by lstat and not by opening.

For the test, I'll turn the pair array into a small struct of name, target and expected line, with "{}" replaced by the target. One shared pre-step builds every fixture: the empty folder, the full folder, the link, the dangling link, a file, a FIFO via mkfifo, and a Unix socket bound via python3. That sandbox dependency is worth confirming. The post-step records the empty.list as before, and a kinds.list from find -printf '%P %y', sorted. The expected kinds.list is "dangling l\nfifo p\nfile f\nsocket s\n". It shows the file, the FIFO, the socket and the dangling link keep their types, and that "nowhere" never appears.

Each case asserts exit code 1, the exact stdout line plus newline, the 142 log entry, an empty /tmp/empty, and the unchanged kinds list. Failure output is tagged with the case name. The full-folder case keeps the old wording, so a change that rewrote every message would be caught.